The K773 status dialog builds the same "Printer Status" frame as the other status forms: window title, group box, MSB/LSB labels, Start/Stop/Exit buttons and the two panel titles. It also shows the same "fail to get the status" error after a failed poll. Each form carries its own copy of these captions and messages, and the K773 form pulls in the K772 form's header just to reach shared eight-byte helpers. I want every status form to show identical common captions and the same failure behaviour, so that a wording change lands in one place and the K773 form no longer depends on the K772 form.

Today SetupCaptions in the K773 form returns early unless Language is English or Chinese. Otherwise it calls ApplyDialogFont and sets the window title, GroupBox1, MSBLabel, LSBLabel, the three buttons and the WorkingStatePanel/DetailStatusPanel titles by hand through Tr2. These are the same strings THardwareStatusForm::SetupForModel writes. ShowPollFailure delegates to record8::ShowFailure, which is reached through the K772 form's header. The plain four-byte form writes the restore-then-OutputError sequence inline. So there are three copies of the same frame captions and the same failure message, and a header dependency between two sibling forms that only exists to share helpers.

StatusDialog is getting a template ApplyFrameCaptions that takes the form's ui pointer and does the font plus the common captions, and a ShowFailureAfterRestore that restores from the tray when bMinimize is set and then calls OutputError. A template fits because each form has its own generated Ui class with identically named widgets, and no common base type can be used. In the K773 form I swap the manual block for ApplyFrameCaptions(ui) and point ShowPollFailure at ShowFailureAfterRestore. The form-specific rows (status bytes 1–6, idle/printing/cutting labels) stay local, and so does the early return for other languages. The include moves to the eight-byte dialog header. record8::ClosePortOfKind is still called, so that header probably has to expose the record8 helpers. I need to check that.

The common captions now get set before the status byte rows instead of around them. They touch different widgets, so that order should not matter. I still have to confirm that record8::ShowFailure did exactly restore-if-minimized and then OutputError, so the K773 behaviour does not drift. A test should pin down the English and Chinese captions of the frame widgets on the K773 form. It should also check that a failed poll while minimized brings the dialog back before the error box appears.